A device printf whose format string has no conversions never appears as a line: the decoder keeps waiting for arguments that will never come. Such a format is a complete line and should print as soon as it arrives, with any literal directives like "%%" resolved.

Today RTKPrintfFormatMessage reads the announced argument count and restores the format text. It checks the count against RTKPrintfCountConversions, then always moves the decoder to Arguments. Only RTKPrintfArgument, after its last argument, settles the literal directives, returns to Idle and emits the line. When the count is zero, nothing triggers that final step, so the line is never printed. The function also has no DeviceAccess, so it cannot emit a line itself.

I'll add a device parameter to RTKPrintfFormatMessage and update its declaration and the call in RTKPrintfHandleMessage. I'll move the finishing tail of RTKPrintfArgument into one shared helper, so both paths settle literals and emit the same way. This is better than special-casing the caller, which would duplicate the logic. The helper starts from min(filled, format size), and filled is 0 here.

A test should check that a zero-argument format containing "%%" emits one line with a single "%" and leaves the decoder Idle. A format with conversions should still wait for its arguments.